The driver tests' shared fixture gives us only two logged databases, one@xa_one and two@xa_two, plus xa_long. There is no data source over a buffered-log database, a MODE ANSI database, or a connection that does not autocommit. That means nothing can check how the XA driver behaves with those logging modes or with NoAutoCommit=1. I want the fixture to also provide those databases on xa_one, each with the usual table t, together with data sources that reach them. Tests also need a way to learn the directory where the servers live.

Today makeDatabase always creates the server with ixr_server_create, then connects, and then creates the database "with log" and table t. Calling it twice for the same server would try to create that server a second time, so every database ends up on its own server. The log clause is also fixed, so buffered or MODE ANSI databases cannot be made this way. The odbc.ini written in setUpOnce only lists xa1, xa2 and xa_long. None of those sets NoAutoCommit.

I plan to extend makeDatabase in place rather than add a second helper. It gets a log clause that defaults to "log" and a newServer flag that defaults to true, so the existing calls stay as they are. The server is created only when newServer is true, and the rest of the sequence does not change. The extra databases live on xa_one next to one, which avoids starting more servers for each suite.

A MODE ANSI database always runs inside a transaction, so "create table t" is probably left uncommitted there. When the log clause contains "ansi", I issue "commit work" after the table is created. Without it, the table might vanish on disconnect or hold locks that later tests trip over. The "buffered log" and plain "log" cases need no commit. The helper keeps its early return whenever g_problem is already set, and it records the database name on failure as before.

In odbc.ini I add xa_buf over buf@xa_one, xa_ansi over ansi@xa_one, and xa_manual and xa_ansi_manual over manual@ and ansimanual@. The last two set NoAutoCommit=1. I also add a static DriverTest::ServersDir that returns g_dir, for tests that need to look at server files. Its declaration and the header comment listing the fixture's databases have to be updated to match. Tests built on this should check that each new data source connects and sees an empty t. They should also check that NoAutoCommit leaves work uncommitted until an explicit commit, and that MODE ANSI branches keep repeatable-read behaviour.